The user information answer is the only message in the command table that is still encoded and decoded by hand. It also carries a bare minimum length of 19, kept true only by a comment. The wire layout puts the detail text's length before the level byte and the text after it. Because of that, the answer was left out of the field-description scheme every other message uses. I want it described like the rest, so that its minimum length, its packet-size cut and its build and parse all come from one layout and cannot drift apart. The bytes on the wire must stay exactly as they are.

Today BuildIMGetUserInfoAns writes the command id, unread, userId and version as 32-bit values with a TByteWriter. It then writes a 16-bit length of the GBK text, the userLevel byte, and the text itself. ParseIMGetUserInfoAns looks up the table entry, checks the packet id and the length rule, and skips the id. It reads the same fields back, takes the text by the stored length, and fails if the reader is not Ok. The table row for IM_CMD_GET_USER_INFO_ANS holds a literal 19 with kAtLeast. That number is 4 for the id, three times 4, 2 for the length and 1 for the level. The builder reuses the same 19 when it calls Utf8ToGbkCut with kIMMaxPacket minus 19. So one layout is written out three times: the writer, the reader and the constant.

It was done by hand because the shared helpers seem to assume a length-prefixed field sits right next to its bytes. TIMChatWire uses Bytes16 for its text, which probably writes the count and then the data together. Here one field sits between the count and the data, so Bytes16 cannot express it. The visitor already seems to offer the two halves separately: a Count16 that handles the prefix and hands back a TFieldCount, and an Items call that takes that count. I still need to check that both behave this way on the build side and the parse side. If they do, the layout is a plain Fields function: unread, userId, version, the count of the text bytes, userLevel, then the items.

I'll add a small wire struct next to TIMChatWire that pairs the public TIMGetUserInfoAns with a byte vector for the GBK text. The public struct keeps its UTF-8 detail string, and the conversion stays in the codec wrappers. I prefer this to adding extra wire fields to TIMGetUserInfoAns itself, because callers should not see GBK bytes or a length field. I also prefer it to keeping the hand code and only naming the constant. That would still leave the writer and reader free to disagree with the table.

With the layout described, the table row can use MessageMinLength of the wire struct like its neighbours, and the magic number and its comment go away. The builder takes the same value as its head size for Utf8ToGbkCut, so the cut and the table can no longer diverge. I should confirm that MessageMinLength counts the 4-byte command id, as the other rows imply. If it does, the result is 19, as before. The new type name is longer than any other in that column, so the clang-format-off block needs its columns realigned.

Parsing then goes through the generic Parse for this command id. I expect it to do what the old code did: check the id, apply the kAtLeast rule, and reject input whose declared text length runs past the end. That last check replaces the reader's Ok test, and I need to confirm the Items path really fails on a short buffer rather than clamping. After a good parse I move the answer out of the wire struct and convert the byte vector to UTF-8 with GbkToUtf8. The builder copies the cut GBK string into the vector and passes everything to BuildMessage under IM_CMD_GET_USER_INFO_ANS.

Tests should pin down the exact bytes for a known answer: the id, the three 32-bit values, the 16-bit length, then the level byte, then the text. That proves the order is unchanged. They should also cover a round trip with non-ASCII detail and an empty detail, and check that the minimum length is still 19. Two rejection cases are needed: a packet whose declared length exceeds what follows, and a packet with the wrong id. A detail long enough to be cut should produce a packet no larger than kIMMaxPacket.